Two plotting source files each carry their own private copy of the same small helper, which wraps a display list as a writer and stores the used count back when done. The copies can drift apart. The wanted outcome is one shared definition that every plotting command uses.

Right now ListTarget is defined twice, once in an anonymous namespace in each of two implementation files. Both copies do the same thing: they build a DisplayListWriter from the list pointer, capacity and current used count, and Finish writes w.used back through the stored pointer. Keeping two copies means any fix has to be made twice. A third caller would probably add a third copy. This header already declares the shared helpers for plot appending, such as CheckPlotStyles, and BeginPlotAppend, which takes a DisplayListWriter. So it is the natural home for the helper. I'm putting it next to those declarations, with its comment, so callers can pair it with BeginPlotAppend.

The struct is small and fully inline, so a header definition needs no separate out-of-line definition. Both local copies come out. Each of those files has to include this header, and I still need to check that they do. I also need to confirm that no other file defines its own ListTarget that would now clash. Nothing about its behaviour changes, so the existing plotting tests should pass unchanged. The useful check is that the used count is written back after appends.